The service database that holds rights, log rows and offline passwords is opened as it is found. A file that SQLite reports as corrupt or as not a database is used anyway, so the service keeps failing on it. A newly created file gets whatever permissions the umask leaves. On open, a damaged database should be set aside untouched, along with its WAL, and a fresh one created so the service keeps working. The damage should be logged and reported to callers. The file should also be restricted to its owner (administrators), whatever the umask.

Today the CSQLManager constructor works out a host path and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If that fails it logs and leaves connection_ null. If it succeeds it takes the handle, runs ConfigureConnection and logs at debug level. Nothing checks whether the file behind the handle is usable. sqlite3_open_v2 succeeds on a file full of garbage, and the damage only shows later as SQLITE_CORRUPT or SQLITE_NOTADB on real queries. Nothing sets the file's permissions either. This file holds the offline passwords, so that matters.

I'll split the open into two steps. OpenFile first applies plat::sqlite_file::KeepToOwner to the path, then opens it and sets connection_. I pass true to KeepToOwner, which probably means the file may not exist yet, unlike the model code, which passes false for a file that must already exist. If the permission step fails but the open succeeds, I keep the connection and log an error. Refusing to run over permissions would cost the service its policy. ReplaceIfDamaged then runs plat::sqlite_file::Examine on the fresh connection.

Examine can give three results. If it reports sound, nothing happens. If it can't decide (busy, or unreadable for now), I log the code and text and keep the file, because nothing says it is bad. If it reports damaged, I replace the file. The model code, in the same situation, fails the open and reports why. I don't follow it here because the service should keep its rights and log rows going.

Replacing the file takes a few steps. Before closing, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A normal close would checkpoint the WAL into the damaged file and delete the WAL, which destroys exactly what someone looking into the damage needs. Then I close, clear connection_, and call MoveAside, which reports where the file went. If MoveAside fails, connection_ stays null, the error is logged, and the service runs without a database. That is better than reopening the damaged file. If it succeeds, I reopen through OpenFile and log the old code, the aside file name and the new rc. When the reopen succeeds I record the damaging code in replacedDamage_, exposed through ReplacedDamage(), so callers can tell users the old contents are gone. Because ReplaceIfDamaged runs before ConfigureConnection, the constructor returns early when connection_ is null, and a replacement connection gets configured like any other. The header needs the two private methods, the accessor and the field.

Tests should cover these cases:
- A file of garbage bytes is moved aside, a new empty database opens, IsOpen() is true, and ReplacedDamage() holds the SQLite code.
- A sound existing file is left in place, keeps its data, and ReplacedDamage() is 0.
- A damaged database with a WAL beside it keeps both the file and the WAL as found.
- A busy or otherwise inconclusive check keeps the file.
- A newly created database is owner-only under a permissive umask.
- When the move aside fails, the manager stays closed.